When the playing title is dragged to another row while the playlist is still reading title info in the background, the result is unreliable. The playing entry is re-created at its new row and the player has to be told to follow it. Records that are being read can be copied or shuffled mid-read, so rows can stay at "??.??" and the total time comes out wrong. The player's own read of a row can also collide with the background reader on the same file. The playing entry should stay the same object across a move, and every row should still get read. The playlist should also serve directly as the list the player plays from.

Today, when `InsertDropped` meets the record flagged as current during an internal drag, it makes a fresh `TitleItem` from the wire data. It moves the decoder into that record, points `m_pMarked` at it and unmarks the old row. Then it calls `CurrentItemReplaced` so the player swaps its pointer. That only works if every player implements the hook. It also ignores the info reader: the reader walks a chain of records through `pNextPending`. `BuildDragData` and `AddAllTo` serialize or copy records the reader may be filling. The player calling `ReadTitleInfo` on a row the reader has not reached means two `GetFormat` calls sharing one file handle.

My approach is to keep the playing record's address fixed. The fresh copy and the playing record trade contents with `std::swap`. The copy goes into the old row's slot, `m_pMarked` stays on the playing record, and that record is what gets inserted at the drop row. The player then needs no notification, so `CurrentItemReplaced` goes away from `TitleListPlayer` and from the test's `FakePlayer`. `RefreshCurrentRow` is enough to find the new row by address. The swap also exchanges `pNextPending`, and the reader's queue runs through exactly these records. So I stop the reader before swapping. At the end I restart it over the whole list, but only if it was running before and nothing has restarted it since. I also guard on `FindRow(m_pMarked) >= 0` so a marked record from another list is never swapped.

The same pause-and-resume pattern goes into the other readers and copiers. `BuildDragData` stops the reader while it serializes and restarts it afterwards, so it can no longer be const. `AddAllTo` does the same. `ReadTitleInfo` pauses the reader only when the reader is running, the record is still `INFO_NOT_READ`, and the record belongs to this list. Otherwise it just reads. The reader thread itself must not go through that path, or it would try to stop itself. So I move the actual work into a file-local `ReadRecord` and have the thread call that. I note in the header that `DeleteTitleRow` stops the reader and callers restart it.

Separately, `TitleList` should implement the player-facing `PlayerList` interface. `FindRow`, `UpdateTitleRow`, `GetFirstSelected`, `SelectOnly` and `ReadTitleInfo` become overrides, `GetRowCount` and `GetItem` forward to the existing accessors, and a row-based `MarkCurrent(int, bool)` is added. That overload sets or clears `m_pMarked` and updates the row. It returns early when asked to mark an empty row, and clears the mark regardless when turning it off.

Tests should pin two things. First, start the reader over a couple of hundred unread rows, drag the playing row 1 to row 10 as a move, and check the player's item is now `ItemAt(9)`. After the reader finishes, no row should show "??.??" and the total should be 10 + 400. Second, while the reader runs over 300 rows, a direct `ReadTitleInfo` of row 299 should succeed and leave the reader running, and the total should still reach 300. The existing deletion check stays after it.